When Gaussian elimination in single precision runs out of range partway through, the written working can show ∞ in place of a value. It also never says whether the determinant itself is out of range or only a step on the way to it. The working should name the step and value that left the range, show no ∞, and give the exact determinant with a verdict. The tests should check all of this.

The parameterised WorkingText test checks that each expected passage appears in order in the generated text. It does not check that ∞ never appears. It also has no case where an intermediate value overflows while the determinant stays finite. For every system I want the test to assert that the text has no "∞", with a message saying an out-of-range value is named and never shown. That catches any route that still prints an infinite float.

I also want a two-equation system with a tiny pivot: first row 1E-40, 2, 3 and second row 4, 1E20, 5, in the C locale. Dividing row 1 by 1·10⁻⁴⁰ gives 2 / 1·10⁻⁴⁰ in column 2, which is out of single-precision range. The exact determinant, 1E-40·1E20 − 2·4, is about −8 and well within range. So the test should expect the division passage naming row 1, column 2 and that quotient. It should then expect the exact d as a fraction with its decimal, followed by the "only an intermediate value" verdict. The expected strings must match the new text constants word for word.